A failed commit of the outermost transaction today shows its own error box and returns false, so the action carries on as if nothing had gone wrong. Code can go on to say "Data telah disimpan." after a commit that saved nothing. A failed commit should end the action instead, the same way a failing statement does, with its error shown once at the action's boundary. The tests that connect to the server should also work under an ordinary, non-administrator account.

Right now CommitTrans calls ShowError itself when the outermost level fails and hands back false. Callers have to check that result, and most don't, which is why the test of a connection killed mid-transaction expects the action to have run to the end whenever the last write came before the death. I am making CommitTrans return nothing and throw a DbError that carries the same "Terjadi error saat menyimpan transaksi:\r" text. RunAction's boundary then shows the message and reports the action as not run. Keeping the bool and leaving callers to check it is the alternative, but that is exactly how failures slip through. In this test, committed now starts false and only turns true after CommitTrans has returned. Both branches must show !ran and !committed. Only the text of the last box still depends on whether the statement or the commit failed, and no transaction may be left active.

The other call sites that wrapped CommitTrans in QVERIFY have to drop the check, or test for the thrown DbError instead. Any test that expected the commit itself to show a box now expects none. The connection helper here opened the "mysql" system database, which the test account may not be allowed to use. information_schema is open to every account, so it works with ordinary rights.